The static table of code page descriptions in this file uses a plain lowerCamel name. That makes it read like a local variable and breaks from the project's naming style for constants. Give it a constant-style name so readers can tell at a glance it is fixed data. Lookup behaviour must not change.

The file holds a constexpr array of CodePageInfo entries, sorted by code page. Each entry pairs a Windows code page number with a mail charset label, an iconv name and a flag. Find runs std::lower_bound over the array and checks for an exact codePage match. CodePageFromCharset walks the array linearly and compares charset names without regard to case. The array is called codePages, which looks like any other local or parameter. Inside Find it also sits right next to the codePage parameter, differing only by the trailing "s". I am renaming it to kCodePages, the k-prefixed constant style. This is purely cosmetic, so I am not moving the table into a namespace or changing its type or contents.

Every use has to switch together. That means the std::begin and std::end calls and the end-of-range comparison in Find, and the range-for in CodePageFromCharset. The array has internal linkage by default, being a namespace-scope constexpr, so it probably has no references elsewhere. A quick search is still worth doing. The existing tests for Find and CodePageFromCharset should pass unchanged, and a successful build is the real check.